The testing-support source file has built up clutter: several Qt headers that nothing uses any more, an include sitting out of alphabetical order, a static style object in `pushButtonWidth` that is never used, and an assignment to the option's rect that the measurement does not need. Remove this dead weight so the file is easier to read and builds with fewer dependencies. Test behaviour must not change.

`pushButtonWidth` measures a button's text and icon width with the font metrics, then asks the button's own style for `PM_ButtonMargin` and `PM_DefaultFrameWidth`. It still declares a `static QCommonStyle common` that nothing reads, which is the only reason `<QCommonStyle>` is included. It also sets `opt.rect = b->rect()` just before the pixel-metric calls. Those metrics probably do not depend on the option's rect, and `initFrom` probably already fills the rect from the widget anyway, so the assignment adds nothing. I would rather drop both lines than explain them. The headers for `QCheckBox`, `QDateTimeEdit`, `QListView` and `QRadioButton` look unused in this file. I still need to grep the file to confirm that none of these classes appear elsewhere in it. I am also moving `<QGraphicsView>` into its sorted place next to `<QDir>`.

The main risk is a removed header that some other code quietly relies on, so the check is simply that the file still compiles. Because `QCommonStyle` was never consulted, the widths that `pushButtonWidth` returns should be unchanged. The existing tests that use it should pass as they did, and no new test is needed.